The top bar's key and alarm icons are drawn in fixed colours: a white filled square with a black digit for the active key, a grey outline for the idle key, a yellow triangle for a lit alarm and a grey one for a dim alarm. That works on the factory's dark top bar. On a light top bar set by a user palette (light grey, white, yellow or pale green) the white square or the yellow triangle all but vanishes. The icons should stay clearly visible on any top-bar background a palette can set, and still look as they do now on the dark one.

Right now drawPicture takes only the picture number and a position. It paints the active key as a kWhite fill with a kBlack digit, the idle key and the dim alarm in kGrey, and the lit alarm as a kYellow polygon. drawIconHere already knows the background it clears the icon box to, but it never passes that on. So the icons ignore the bar they sit on. On a pale top bar the white square and the yellow triangle give almost no contrast, and a grey outline on light grey is weak as well.

The trend object has already solved the same problem for its labels and grid. It has a private brightness() and a labelColour() that keeps the palette's text colour when it differs from the background by at least 96 brightness steps, and otherwise picks black or white depending on whether the background is at or above 128. I want the same rule in the display code. Rather than write a second copy, I'll lift it into a shared OP_ColorReadableOn(background, preferred, least), declared beside OP_ColorFromCode. I'll give it two named thresholds: OP_READABLE_TEXT at 96 as the default, matching what the trend uses today, and a lower OP_READABLE_DIM at 72. The lower one is for marks that are meant to look subdued, like the idle key. The trend then calls the shared function with the foreground code, so its behaviour stays the same and the duplicate goes away. Its file should no longer need std::abs for that purpose, but I'll check its includes. The display file gains cstdlib for std::abs.

In drawPicture I'll pass the background through. The active square becomes the readable version of white on that background. Its digit becomes the readable version of black on the square, so if the square flips to black on a light bar, the digit turns white. The idle key and the dim alarm both use grey at the dim threshold.

For the lit alarm I don't want to recolour the triangle, because yellow carries the meaning. Instead I fill it yellow as before and, only when yellow doesn't stand out from the background, draw an outline in the contrasting colour. Testing edge != kYellow is enough for that, because the function returns preferred unchanged when it is readable. On a dark bar yellow passes, no outline is drawn, and the factory look stays as it is. The "!" stays black on the yellow fill.

Edge cases I'm thinking about: a mid-brightness background, which the factory blue is not, where black and white are both less than ideal and the 128 split decides. Also a yellow bar, where the yellow fill disappears entirely and the outline plus the black "!" have to carry the icon. Brightness uses the 299/587/114 weights on a 0x00BBGGRR colour.

The tests should pin this down from the pixels. For a set of top-bar backgrounds (black, the factory blue, light grey, white, yellow and a pale green), with one active and one idle key and the alarm both lit and dim, each icon box should hold a fair number of pixels whose brightness differs from the bar by at least the dim threshold. A demo-page golden test in a dark and a light palette also guards the trend's labels, now that they come from the shared function.